A description file handed to the ISA generator can be silently skipped. If its first statement is not `arch`, for example because `arch` is misspelt, the reader treats it as an include file and ignores it, and no error appears. A `list` defined twice also passes without comment: the later definition replaces the earlier one. Operand implementation names depend on how the bit ranges were written, so `5,4..0` and `5..0` get different names. Nothing checks that each of the six sets is described exactly once. The generator should write all six sets or stop with clear errors.

Today `run_lines` checks the first statement of the top-level file. If it is not `arch` and `include_depth` is 0, it sets `include_only` and returns. `read_isa_text` then returns false without any diagnostic. The idea was to let someone run a shared include file through the reader on its own. The price is that a typo such as `arhc`, or a file that starts with `type`, looks exactly like an include and vanishes. Includes are only ever meant to be read through `include`, so any file given directly to the reader has to describe a set.

I'll turn that branch into an error at the offending line. The message names the keyword and the expected form `arch NAME code=N word=W`. The flag becomes `stopped`, because it now means the reader bailed out after an error and not that the file is an include. The `include_depth == 0` guard stays, so included files still don't need an `arch` of their own. An empty file, or one holding only comments, never reaches that check, so `read_isa_text` also reports "no arch statement" at `file_label:1` when `seen_arch` is still false. The old test that expected include-only text to read cleanly has to become a test that expects these errors.

For lists, I'll record where each name was first defined in a new `list_where` map. A second definition reports "list 'X' redefined (first at …)" and keeps the first entries; it does not overwrite them. Because `list_where` is keyed by the list name alone, a `list` inside a `for` body is caught on its second iteration, which is the behaviour I want. The `Reader` aggregate initialiser in `read_isa_text` needs one more `{}` for the new map.

On implementation names, `parse_operand` builds the name from the ranges exactly as written, while `implementation_name` joins runs of consecutive bits. The checker's `expected_impls` uses the latter, after parsing bits with its own `stoul` loop. That loop can throw on malformed input and can disagree with the reader. I'll have `parse_operand` call `implementation_name` on `op.bits`, so there is one rule for names. I'll also expose the reader's range parser as `parse_bit_list` and have `expected_impls` call it, returning a visible marker on failure. Tests should pin `IM8@5,4..0` and `IM8@5..3,2..0` both to `IM8_imp_bits__5_0_`.

The slot-name table and `slot_code` come out of this file, so they can probably live alongside `slot_name` and the new record-kind code. `read_isa_text` calls `assign_kinds` after `derive_fields`, which gives every record its kind once the set is read. That other code still needs a look to confirm it provides both slot functions.

Finally, `read_sets` collects the files given to the generator into six slots indexed by `code - 1`. It skips a file that fails to read or has a code outside 1..6. A second description of the same set is an error placed at the duplicate, citing the first. Unless `partial` is set for test fixtures, every missing set is reported by name, since the generator should produce all six or nothing. Tests should write six temporary files and cover a duplicate and a missing set, plus the misspelt-arch, comment-only and redefinition cases with their exact locations.